Opening a podcast with thousands of episodes takes far more memory than its feed is worth. While its feed is parsed, the raw document, a second copy of it, the XML tree and every episode's show notes as UTF-16 strings are all held at once. Show notes are most of a feed's text, so the peak runs to many times the download size. The peak should stay within about three times the feed's size, even at 20,000 episodes. Every description must still be read exactly as today: CDATA, escaped text, mixed pieces, unescaped HTML, and blank descriptions skipped in favour of a later one.

Today `FeedParser::parse` hands pugixml the document with `load_buffer`, so pugixml makes its own copy. The original bytes stay alive for the recovering parser. `readDocument` then walks the channel while the tree exists, and `readItem` turns each description into a QString on the spot through `markupOf`. At the peak we hold the downloaded bytes, pugixml's copy, the tree's nodes and every description in UTF-16, which is twice its UTF-8 size. For a long podcast the descriptions dominate, and they are converted at the worst possible moment.

My plan is to own the copy myself as a QByteArray and parse it with `load_buffer_inplace`. The values then point into my buffer rather than into memory the tree owns. When parsing succeeds, the original document is not needed for recovery, so I drop it before reading. Descriptions are not converted inside `readItem`. Each one is kept either as a view into the buffer, when it is a single CDATA piece or a single text piece with no '&', or as an assembled std::string when references have to be decoded, pieces joined, or unescaped markup printed. That is what a small RawText class is for. After `readChannel` returns, I reset the tree, because nothing refers to its nodes any more. Then I convert descriptions from the last item backwards. Items lie in document order, so once a piece near the end is converted, everything after it in the buffer is dead. When at least `releaseBytes` (1 MiB) trail behind the current piece, I resize the buffer to the piece's start and squeeze it. Memory is given back as strings are made.

I considered keeping `load_buffer` and only delaying conversion. That keeps pugixml's internal copy alive until the document is freed, and its buffer cannot be cut from the end. Converting while walking the tree keeps the nodes alive under all the strings. The ordering of conversion and release is the whole point.

Deferring conversion breaks one piece of behaviour: `setOnce` takes the first description that is not blank after trimming, including non-ASCII white space such as a no-break space. To keep that, I check blankness while walking the tree with an `isBlank` that trims ASCII bytes cheaply. It only converts when the text starts or ends outside ASCII, and in that case it discards a blank candidate so a later description can win. `trimmedText` gets split into `withoutAsciiSpace` and `endsOutsideAscii` for this. `readItem` fills one entry of a vector that `readChannel` reserves and extends once per item. That keeps items and descriptions one-to-one, and because the capacity is reserved, the reference passed into `readItem` stays valid.

On the fault path, the fast reading also gets the copy. The copy lives in that scope and the original document stays for `XmlRecovery::read`. The recovered tree holds its own texts, so it gets a null buffer and no tree reset. Its views stay valid while `recoveredXml` is alive. In-place parsing still normalises CR LF inside CDATA, which I want covered.

Tests should pin each form a description takes: CDATA with surrounding white space, escaped text, mixed text and CDATA with a numeric reference, CR LF, unescaped HTML kept verbatim, a no-break-space description followed by a real one, a blank one, and an empty element. A feed of megabytes must come back with every description whole across several release steps, with escaped descriptions mixed in so the assembled strings are exercised. The benchmark should measure the peak resident memory of opening 5,000 and 20,000 episodes against the three-times goal.